Wide characters, such as CJK, emoji and other double-width code points, always take the slow general path when written to the terminal screen. Narrow ones have a fast path. Wide text output should be as cheap as narrow text. The fast paths should also do less work per character, for example no per-call width check or memcmp for tiny clusters.

Today putglyph only tries tryPutChar for width-1 glyphs, so every width-2 glyph falls to putOther. Both fast paths also compare col against m_cols on every call for the cached row and use the row's capacity as the limit for appending. I want tryPutWide tried for width 2. I also want to drop the per-call width test by keeping a cached room, m_cachedRoom, set in keepRow as the smaller of the row's capacity and m_cols. Because a visible row is never longer than the width, the room covers both limits. The in-place branches now test at < size before at + 1 or at + 2, since a negative col cast to size_t could wrap.

The catch is that anything that changes the row's storage has to renew the room or forget the row. In putCell, when l.reserve grows the row to m_cols, I call keepRow(row, l). Otherwise the row reallocates, the cached room stays stale, and later appends hit the old, smaller room. I'm less sure about that row-pointer case, though. putCell may reserve on a row that isn't the cached one, and calling keepRow there moves the cache to it. I still need to check whether putCell only runs on rows reached through writeRow.

Separately, in intern, std::equal compiles to a memcmp call for a few code points. A plain loop is cheaper there.

Tests should cover wide characters at the end of a row, at the last column, overwriting narrow cells, and next to other wide characters. They should also cover a row growing via putCell and then appending fast.